The remote console holds every answer back for a fixed pause after the command runs: RconReplyWait, 0.1 s by default. The pause is only a guess at when the command's output has finished. Every command pays it, and it also caps how many commands one connection can run in a second. A "status" should come back as soon as it has run, with nothing to tune.

RconReplyWait should go away. The benchmark should then report how long a whole "status" answer takes to arrive, alongside its figures for commands per second.

Today the benchmark hosts the console with RconReplyWait set to "0". Its header says outright that the default 0.1 s adds that much to each command. In the metrics round it sets the wait back to "0.1" so that round runs with the default. The live-process test harness starts the server with +RconReplyWait 0.02 to keep its tests quick. On the server side, the variable is a service variable running from 0 to 2 with default "0.1". ReadRconOptions reads it into RconOptions::m_ReplyWait, whose default is 100 ms. So the pause is a tunable that every caller either turns down or works around. That shows the number itself is the problem.

I could lower the default to 0 and keep the knob. But a knob nobody should turn still has to be documented, validated and carried through RconOptions. A nonzero value only ever makes answers slower. The console already has m_CommandTimeout to bound how long a command may wait for the window thread, so the pause is not needed to keep things bounded. I'll drop the variable completely. That means removing RCON_REPLY_WAIT from the constants and from SERVICE_VARIABLES, m_ReplyWait from RconOptions, the line that reads it, and the argument from the test harness. Where the answer is sent still needs a look, so that it goes out once the command's output is complete rather than after a timer. The output stays capped by RconMaxOutput, as before. I also need to check what happens when an old configuration still names RconReplyWait. That should behave sensibly rather than fail in some surprising way.

In the benchmark, both HostConsole calls lose their RconReplyWait entries, and the header and the metrics comment stop mentioning it. I also want a figure for the thing that actually improves: the time from sending "status" to receiving its whole answer. I'll run 50 commands on one Commander from LOOPBACK + 1, time each one in milliseconds, and take the median with std::nth_element at count / 2. Taking the median keeps one slow scheduling hiccup from skewing the figure. If the connection fails or any command goes unanswered, the figure would mean nothing, so in that case I print how many were answered and return -1. That needs <algorithm>.

Separately, ScrapeCost has to follow another change to SessionFacts. SetPlayers now takes roster entries and a second argument. So the benchmark builds 16 RosterPlayer values, numbered from 1 with names "Player0" onward, and passes 0 as the second argument. This is only plumbing for the cost measurement and does not change what that part measures.

The tests should pin down two things. First, a "status" answer arrives whole, with nothing left to trail in after it. Second, the suite still passes without any reply-wait argument, which the harness change exercises. The benchmark's median is a figure to watch rather than an assertion. It should sit well under the old 100 ms.